The animation-record helpers and the records they fill use a naming style out of step with the rest of the code. The functions are written with capitals and underscores, and the members of the animation record and the entry record are capitalised. The tests copy that style and add single-letter locals and a generic hex helper. Mixed conventions make the API harder to read and search. The names should follow the project's lower-camelCase convention for functions, locals and struct members. Behaviour, file names and encoded bytes must stay exactly as they are.

Today the animation helpers are `Init_AnimRecs`, `Scene_Instance`, `Atc_FileName`, `Avp_FileName` and `Anim_Entries`. An `AnimRec` holds `Atc` and `Avp`, and an `AnimEntry` carries `Type`, `Group`, `Instance`, `Name`, `Ext` and `Bytes`. Nearby code already uses lower camelCase: `makeAvpView`, `encodeAvp`, `encodeAtc`, and the `frameCount` and `views` members. So the underscored and capitalised names stand out. Other parts of the project are moving the same way, for example the package-check helpers and the option fields the package build reads. I want this file and its implementation to match.

I am renaming rather than adding aliases. Aliases would leave two spellings of every helper, and callers would keep drifting between them. A plain rename lets the compiler find every use. The new names are `initAnimRecords`, `sceneInstance`, `atcFileName`, `avpFileName` and `animEntries`. The members become `atc` and `avp`, and the entry fields become `type`, `group`, `instance`, `name`, `ext` and `bytes`.

One case needs care. `Anim_Entries` takes a parameter called `sceneInstance`. Once the free function is called `sceneInstance`, that parameter would shadow it inside the body. I am renaming the parameter to `propInstance`.

The test has the same problem: it stores `Scene_Instance(...)` in a local named `S`, which can't simply become `sceneInstance`. There I use `propInstance`. In the init test, where `S` is each scene's instance, I use `instance`.

The test's local `Hex(const char*)` turns a hex string into bytes. That name is vague, and the package-check helpers also had a `Hex` that formats a number as text, which is being renamed there. I am renaming the test helper to `bytesOfHex` so the name says what it returns and cannot be confused with the other one.

Some names stay as they are in this pass. These are the members inside `AtcRec` and `AvpRec`, such as `FshType`, `AvpInstance`, `Reserved` and `Head8`, which probably mirror the record layouts field for field. Changing them would widen the change well beyond the animation helpers.

Nothing in the logic changes. `initAnimRecords` still rejects a negative frame count, and still leaves the records untouched when it fails. It still gives zoom slots marked 1 the instance `instance | n++`, and it still sets the AVP header defaults. The file names keep their forms: "Day" + letter + letter + ".ATC", "Night" + letter + "1" + letter + ".ATC", and the AVP pattern built from the scene prefix. The private `Scene_Prefix` becomes `scenePrefix` for consistency. Every other caller of these helpers, probably the package-building stage that writes the ATC and AVP entries, has to be updated in the same change, and I will look through the project for remaining uses of the old names.

For tests, the existing assertions are the right pin. Their expected values should not change at all: instances, AVP instance arrays, frame counts, the encoded 36-byte AVP prefix, the 48-byte ATC, the file names, and the entry order and contents. That a test compiles with the new names and still passes with identical expected values is the proof that this is only a rename. I will not add new behavioural cases, because the behaviour does not change.